The condition file reader accepts negative values where no ground or wall can have them. This covers a cohesion, a rate of increase of cohesion, a mean N value, and a check point's friction coefficient. The calculation then runs on nonsense instead of stopping. Such a file should be refused with an error naming the file, the line, the item and the value as written.

Right now the reader class only refuses a line when a value fails to convert or a count falls outside its bounds. A cohesion, a rate of increase of cohesion, an N value or a friction coefficient below 0 goes straight into the calculation. For example, √(a·N) has no value for a negative N, and a negative friction coefficient makes every sliding factor negative. I want one shared check on the reader: it takes the converted value, its field position in the line last read, and an item name. When the value is below 0 it shows an error box with the value's text as it stands in the line, then exits with status -1. 0 is still accepted.

Finding the value's text means splitting the line on commas and skipping blanks. If the line has fewer fields, the message falls back to printing the number.

The callers check only sections and check points within their counts. For sections, the check also depends on the ground type. A test should pin down that a negative value is refused, that 0 passes, and that unused records are ignored.